Integers too large for 64 bits currently always parse as the nearest floating-point number. Numbers from the upload processor should instead read as the largest unsigned integer, so callers need a way to choose that. The default must stay unchanged, and negatives, fractions and exponents must remain floats.

Today the `DomBuilder`'s `number_float` callback ignores the raw token and stores `Json(v)`. The library reports an integer that overflows 64 bits through that same callback as a float. Once the tree is built, "100000000000000000000" and "1e20" look the same, so a pass over the finished value can't tell them apart. The decision has to be made in the callback, where the raw lexeme is still available. In saturate mode I treat the token as an oversized integer when it is non-empty, doesn't start with '-', and contains none of '.', 'e' or 'E'. In that case I store the maximum `uint64_t`. Otherwise I keep the float.

The mode goes into `parse` as a defaulted parameter, so existing callers keep the float behaviour. The builder gets it through its constructor and keeps it as a member. Whether `parse_strict` and the existing server-number handling should use this mode still needs a look.

The test should run a table of cases through both modes. It should include exactly 18446744073709551615, which is unsigned either way, and one past it. It should also cover a huge negative, an exponent, a huge number with ".0", and -1. Each case should check both the value and its type, because comparing a float with an unsigned value might pass on the number alone.